Loading a table file copies its records one at a time: each record is staged in a local and then pushed onto the vector. On large tables this per-record loop is slow for no benefit. Make appending whole records a single bulk copy while keeping the same results. Whole records only, and a partial trailing record is still ignored.

Right now appendRecords works out how many whole records fit in the byte span. It reserves that much room. Then for each record it memcpys into a default-constructed local through recordBytes and calls push_back. The records are plain bytes read straight from the file, so the vector's storage can take them directly. Growing the vector by the whole count and doing one memcpy from bytes.data() into out.data() + old gives the same contents with no per-element work. I add a static_assert that Record is trivially copyable and has alignment 1. That makes the raw copy into vector storage well defined, and it stops someone reusing the helper with a type where it would not hold. Any Record type that trips the assert will need a look.

For an empty or short span the count is zero, and I return early so nothing is resized. A trailing partial record is still not copied, because the count is floor division. Records already in out are left untouched, since the copy starts at the old size. A test should check that appending onto a non-empty vector keeps the earlier entries. It should also check that input with a leftover partial record yields only the whole ones.